The gallery viewer and the selection tree do not work today. Their entry points in the subsystem layer are empty stubs. The viewer command and the seltree command do nothing. Mouse clicks and hover in the gallery screen and over the tree are ignored. No gallery or tree data is loaded at start-up. The engine should actually open, drive and persist both extra modes. Clicks and pointer movement should reach them, and a click on the tree should confirm through the normal choice path.

At present, mouse dispatch in PBMouseDown and PBMouseMove hands screen mode 6 to sub.GalleryMouseDown and sub.GalleryMouseMove. Hover in choice mode 6 goes to sub.SelectionTreeHover. Clicks go through a local ChoiceClick helper. That helper sends the tree case to sub.SelectionTreeMouseDown and everything else to choices().ConfirmChoice(). Each of these subsystem entry points has an empty body, so nothing happens. Since real components now exist, I am removing these pass-through stubs and calling the engine-owned gallery_viewer_ and selection_tree_ members directly. The same goes for the stubbed gallery-related members: GalleryViewer, SelectionTree, StartUpGallery, GalleryFrame, MarkPictureSeen, SceneScriptUnlock and ReturnFromGallery.

Rather than keep ChoiceClick and route the tree branch to the new object, I am folding the tree case into Choices::ConfirmChoice itself. That function skips its hover_index_ bounds check when choice_mode is kChoiceTree, because the tree decides for itself whether an entry lies under the pointer. It then calls selection_tree().ConfirmTree() from its switch. With that in place, both call sites in PBMouseDown simply call choices_.ConfirmChoice(), and ChoiceClick goes away. One consequence needs a look: the tree path now also plays the chosen sound before ConfirmTree. The right-click branch still confirms for both click map and tree, and the left-click path still presses the hovered quick button afterwards.

Other pieces move too. The seltree and viewer commands call OpenTree and OpenView. StartUp calls gallery_viewer_.StartUp() and selection_tree_.LoadTreeTable(). WriteState records "gallery" and "selection_tree". Tests should check that a left or right click in tree mode reaches ConfirmTree even when hover_index_ is 0. Mode 6 mouse events should reach the viewer, and the saved state should contain both new keys.